The trash-failure recovery dialog in delete-candidate review builds one widget row per failed path, each named by an identifier such as "deleteCandidateReview.recovery.row.0-<path>" and holding a "message" label. That does not scale when a trash operation fails for many files. The failure list should use a scalable, model-backed view that still exposes each row's identifier and failure message, so tests and diagnostics keep working.

Today the recovery dialog makes a child QWidget for every failure, named "deleteCandidateReview.recovery.row.<index>-<path>", with a QLabel named "message" inside it. The test finds that widget by name and reads the label. With hundreds or thousands of failed paths, one widget per row gets heavy. I'd rather give the dialog a single QListView named "deleteCandidateReview.recovery.failures", backed by a list model, probably TrashFailureRecoveryListModel. The model exposes custom roles: IdentifierRole returns the same string the row widgets used as their object name, and MessageRole returns the failure message key. Keeping the identifier format means any automation keyed on it only has to move from widget lookup to model data, not learn a new naming scheme.

A model with roles is better than a QListWidget carrying per-item data, because it keeps the failure data in one typed place that tests can read directly. The dialog code has to change to build the model, and the header that defines the model needs to be available to the test. The copyDiagnostics button and its text must stay the same. In the test I'll check three things: the view exists, the model holds exactly one row for the single failure, and that row's identifier and "deleteCandidateReview.failure.fileChangedSinceReview" message match.